Several screens each have their own copy of a "read one column of names from a lookup table, in order" query: species, qualities, buyers, work families and contractor families. We want one shared way to load these pick-lists, so fixes and error reporting stay consistent and the duplicates go away.

In this file an anonymous helper, names, runs a forward-only query through exec with a where label and collects column 0 into a QStringList. speciesNames and qualityNames are thin wrappers over it that select essence and qualite in name order. The same loop is repeated by hand in buyerNames, workFamilies and contractorFamilies elsewhere. contractorFamilies differs only by a where clause excluding '6-TERMINE'. Related screen code is also moving to shared grid helpers such as prepareGrid and loadModel. So I am dropping these per-domain functions and their header declarations, and I will not keep a private helper in each module.

Callers of speciesNames, qualityNames and the other dropped functions need to switch to the shared loader. They must keep the same SQL, including the ordering and the '6-TERMINE' exclusion, and still surface the error result when the query fails. I still need to check that no other file calls the removed functions. A test should pin down that each pick-list comes back ordered by name, that '6-TERMINE' is left out of the contractor families, and that a failing query reports an error rather than returning an empty list.